In the header comment for EnsureSingleInstance, one line runs well past the width the rest of the comment keeps to. The comment should be re-wrapped so it reads cleanly and passes the formatter, with no change to its wording or to the declaration.

The comment above EnsureSingleInstance covers several things: the lock in the updater's own folder under the home folder's ".cache", the report on standard error, ReportNoOwnFolder, the meaning of an empty name, and the showMessage default text. The sentence about the empty name sits on the same line as ReportNoOwnFolder. That line now runs much longer than its neighbours, and the next line starts a fresh sentence. Probably a formatter or a line-length check flags it, and it reads badly in a narrow editor.

I will only re-wrap the last two lines so that every line stays within the width the earlier lines use. The words, including the Chinese default message, stay exactly as they are. The declaration and its defaults stay unchanged, so nothing else needs updating and there is no behaviour to test. A format check passing is enough. The related tidy-up in another file, where the JSON reader's Open now takes a bool, is independent of this comment.